In a grid with grid lines, and with the style set to framed or to active rows, some changes to the rows leave stale lines on screen. This happens when a change alters which row is the last one, or the last one shown. The framed style closes its last row with a black line. The active-rows style draws lines only around rows that exist. After adding, inserting, deleting, hiding, showing, collapsing, exchanging or moving rows near the end, the lines should look exactly as a full repaint would draw them. Today some of these changes leave the old last row's line behind, or fail to draw the new one.

Today `RefreshFrom(ARow)` invalidates from the top of row ARow down to the bottom of the body. The grid lines that end the previous shown row lie just above that top. Those lines are exactly what changes when the last row changes. In a framed grid, the old last row's bottom line is black and should turn to the ordinary colour, or the other way round. In an active-rows grid, the lines around an empty slot are drawn unseen and must now appear, or vanish again. `AddRow` tries to patch this on its own. It refreshes `Old - 1` when the style is framed, `goGrid` is on, `Rows >= 2` and `Old >= 1`, and then refreshes the new rows. That covers framed adding only. It does nothing for active rows, and the other roads (delete, hide, collapse, move, exchange) have no such patch at all.

Rather than add a special case to each road, I want one place that owns the rule. `RefreshFrom` should start its rectangle at `Top - RowGap()`, clamped so it never reaches above `B.Top`. That way the line shared with the shown row before ARow is always repainted. `AddRow` then just calls `RefreshFrom(Old)`. The old special case goes away, and so does its `UpdateCount() == 0` guard. I still need to check that `RefreshFrom` or `RefreshRect` respects the update count itself. I also need to confirm that the other roads already end in `RefreshFrom` with the right row. I will note that contract in the header comment. The early return when ARow lies below the visible part stays, and rows above `FFirstVisibleRow` still use the body top.

Some edge cases matter. When ARow is the first visible row, the clamp keeps the repaint out of the header. When the row before is hidden, the relevant line is the one after the last shown row, and `GetVisibleRowTop` should already place Top under it. Deleting a parent takes its children with it. Collapsing hides the children. Exchanging the last row with a taller one moves the end line. Moving the last row up changes which record is last without changing the count.

The test should go through each road in both `lsFramed` and `lsActiveRows`. It uses a five-row grid with `goGrid`, a header and silver lines, so the black end line stands out. Each road should compare the incremental repaint against a full repaint using `ShowsAFullRepaint`. Roads made of several steps settle between the steps, so that only the last step's repaint is judged.